When a timeline day column gets its events before it has ever been laid out, it builds its event cards at zero width. They can get the wrong size class, and building them then is wasted work. Cards should be built only once the column has a real width, so they are sized correctly and the week view does no throwaway construction.

Today setDay stores the events and placements and calls rebuildCards straight away. rebuildCards deletes the old cards, records compactTimes() into m_cardTimes and makes one card per placement. A card's size class depends on the column's width, so a column that has not been placed yet (width() <= 0) makes cards sized for nothing. resizeEvent only rebuilds when compactTimes() differs from m_cardTimes, so those early cards are probably just repositioned and keep the wrong class. My fix is to have rebuildCards return early when the width is not positive. It still clears the old cards, sets a pending flag and empties m_cardTimes. Then resizeEvent and the no-change branch of setDay rebuild whenever the flag is set, even if the compact times would compare equal.

I put the guard inside rebuildCards instead of at each caller because every path meets it there. The header needs a bool m_cardsPending, defaulting to false. A test should check that a column given events before it is shown has no cards, and that after a resize to a real width it has cards with the right size class. A week-view benchmark that counts column cards after refresh would also catch a column that stays empty.